Several tests in the link-request suite keep a named Exchange (relayed, first, second, stored) only to pass it straight into Answered on the next line. The same pattern appears in other test files. These names add noise without adding meaning, and they make the tests look as if the exchange is used again later when it is not. The wanted outcome is the same checks, written so the call and its assertion read as one statement. Test behaviour, assertions, messages and ordering must not change. This is a readability cleanup only.

Right now, in LinkCheckEndedByASpecialErrorRelaysTheSystemsPacketOnly, PgcWriteIsStoredInTheWorkDatabaseAndTheSystemsAnswerRelayed and TableUploadReachesTheSystemOnlyWithItsFinalPacket, each Call(connection, ...) result goes into a local Exchange. That local is read exactly once, by ASSERT_TRUE(Answered(local, id, result)), and never again. I want to pass the call's result directly into Answered and drop the local. Call runs at the same point in the statement sequence, so the order of traffic on the connection stays the same. That matters because later lines such as connection.WaitClosed(kCloseMs) and the SystemRows checks depend on the earlier requests having completed.

A few edge cases need care. In the upload loop, the streamed "packet " << packet message still attaches to ASSERT_TRUE, so failure output stays the same. Answered probably takes the Exchange by const reference, and a temporary binds to that, so the object lives for the whole full-expression. I still need to check Answered's signature to confirm it does not take a non-const reference, because that would fail to compile. In the PgcWrite test the first call builds its Pgc request inline, which makes for a long line. I could keep a named Request, as the second call already does with last, but inlining matches the other sites and the formatter can wrap it. I leave the request locals check, last and r alone, because the code sets final on them before the call.

The other test files in the suite should follow the same pattern: CallOnce results in the real-peer, offline-file and user tests, plus small formatting tidies in the support headers. That keeps the style consistent. No new test is needed, since these tests pin themselves. They must compile and pass exactly as before, with the same answered id and result values (kLinkCheck with 3, kPgc501 with 1, and 0 with 1).